A solid-mode cut that runs through a closed mesh and lands on a vertex sitting in the middle of a polygon's side goes wrong. One case is a one-cell storey with pentagon faces over a two-cell storey, cut across at the height of the ring that holds that middle vertex. The sheet meets no edge there, so the halves cannot close, yet pieces are still built from them. Such a cut should be refused and the mesh left as it was.

When the walk is snapped, both addSolidChainLoops and solidPass first run tidySolidPiece. If pieceHasArea then says the tidied piece has no area, they skip it with a continue, before the existing rule that a piece needs more than two points. That area test is wider than the sliver the comment on tidySolidPiece describes. A piece that still has three or more points but lies flat, for example one running along the pentagon's bottom side through the middle vertex, is dropped without anyone noticing. What is left probably looks like a clean set of pieces even though the halves do not close, so the failure is hidden instead of caught.

I'll drop the pieceHasArea check at both call sites and let the count test decide. Only a sliver that collapses to two points or fewer is skipped, and the tidySolidPiece comment should say exactly that. A flat piece with three or more points then reaches add1ScanSegLoop or the pass's later handling, where the missing closure should probably show and make the cut stay uncut. I still need to check whether the later checks really catch it, and whether pieceHasArea is used anywhere else or becomes dead. The test should pin the new case: a closed box over two cells, cut with the front view, leaves the mesh unchanged, in one piece, with 13 polygons, mended. The neighbouring exact cuts must still give 2 pieces with 12 and 10 polygons.